The book build tool refuses to replace a book holding notes unless forced, but that guard should also hold when the run is told to carry notes over from another book. Bringing in another edition's notes must not silently throw away the target book's own notes.

The existing test in toolReplacesABookWithNotesOnlyWhenForced pins two runs. Building over an output that holds two notes without --force leaves those notes in place. With --force, the run replaces the book. What it does not cover is a run given --notes-from. The danger is that the refusal check treats "notes are being carried in" as consent to overwrite. The notes carried in come from a different file, so the output's own two notes would then be lost. I need to look at how the tool decides whether to refuse, and make sure the notes source plays no part in that decision.

The test builds a second book, other-edition.mdb, from the small fixtures with buildBook. It then runs KZRN_BUILD on the same source with --notes-from pointing at that book and no --force. It should exit with code 1, and notesIn(output) should still be 2. I place it before the forced run so the output still has its notes, and the forced run afterwards still checks that replacement works.